When a relay user and password are configured and TLS is left at Opportunistic, the client still logs in with AUTH LOGIN if the server offers no STARTTLS, if STARTTLS fails, or if the certificate cannot be verified. It only logs a warning. The password should go out only over TLS with a verified server certificate, or in a plain session when the administrator sets TLS to Off. In every other Opportunistic case the mail should still be delivered, but without AUTH, and one warning should explain why. The existing session tests must keep exercising the AUTH path under these rules.

Today AuthLogin always announces "AUTH REQUEST" and sends AUTH LOGIN. When the connection is not encrypted, it adds a warning whose reason is "TLS is Off", "STARTTLS failed" or "the server does not offer STARTTLS". The session tests run against a plain fake server on 127.0.0.1 that does not offer STARTTLS. They never set Tls, so they use the Opportunistic default. That is why AMultiLineEhloInOneChunkLeadsToAuthLoginAndDelivery currently expects the "does not offer STARTTLS" warning.

The core change makes AuthLogin withhold AUTH unless TLS is Off or the session is encrypted and verified. Under the default, these tests would then see the withheld warning instead. The login text (kLogin) would also be missing from what the server received. These tests exist to check the AUTH LOGIN exchange, password masking in the server's reply, and replies split across reads, so they still need AUTH to happen. I could rewrite their expectations to follow the withheld path, but then they would stop covering the login itself. The withheld path belongs in the TLS test file, which already varies mode, CA and server.

So every place in this file that sets credentials also sets Tls to Off. That means the withCredentials helper, the fresh client in ThePasswordIsMaskedInTheServersReplyOnly, and the client in SmtpBufferTest's RepliesSplitAnywhereAreReadAsWholeLines. A short comment explains why: AUTH in a plain session, as an administrator would configure it. With Off, the expected warning becomes "The relay password is sent without encryption (TLS is Off)". The "does not offer STARTTLS" reason no longer appears for AUTH in this file. I should probably check any other test here that assigns RelayUser directly without the helper, so that none silently loses its AUTH step.

The multi-line EHLO test should still pin the exact status sequence: "AUTH REQUEST", then the Off warning, then delivery. It should also check that the server received EHLO, the login, MAIL FROM, RCPT TO, DATA and QUIT in that order, so AUTH is proven to be sent in a plain session when Off is chosen. The masking test keeps checking that only the server's echoed reply hides the password. The buffer test keeps cutting each reply, including the AUTH replies, at every position.